Today devbench offers to start itself again with administrator rights from wherever it is installed. That includes a per-user installation such as %LOCALAPPDATA%\Programs\devbench, whose folder the user's own programs can change. Anything placed there, such as a library Windows looks for in the program's folder first, would then run elevated. The restart should only be offered when it is already elevated, or when both the program's folder and the program belong to the system and nobody else can change them.

The header now only declares the restart itself. On Windows it calls ShellExecuteExW with "runas" and passes the parameters on as they are. Its comment says environment overrides such as DEVBENCH_COMMON_APPDATA do not reach the new process, but that is no longer the whole story. Overrides are now read through OverrideText, and only a process that takes them uses them. The elevated start should also work in its own folder, not in whatever folder it was started from, since Windows searches the working folder for libraries. I want to update that comment accordingly.

For the gate itself I am adding two functions. The first takes no arguments and works out the facts. The second is a pure decision that takes whether we run elevated plus optional Standing values, from platform/shared_folders.h, for the folder and the program. A standing that cannot be determined (nullopt) must refuse, unless we are already elevated.

Tests should pin down the following:
- elevated always allows;
- an unknown standing for either the folder or the program refuses;
- a folder the user may change refuses, even when the program is system-owned;
- a folder and program both owned by the system allow.

The callers that offer the restart still need a look, so they can hide or refuse it when the gate says no.